Pattern painting does not work yet. When a fill, stroke or text fill uses a Pattern colour, the interpreter only reports "Patterns are not implemented" and paints nothing, and the "sh" operator reports that it is not implemented. Documents that rely on tiling patterns or shadings (gradients, meshes) therefore come out blank in those areas. Tiling and shading patterns should paint for fills, strokes and text. "sh" should paint its shading. Runaway cases, such as a pattern whose cell uses itself or a huge tiling range, should be reported and bounded and should not run without end.

Today the dispatchers FillWithPattern, StrokeWithPattern and FillTextWithPattern read the pattern from the graphics state and switch on patternType. They pass the base FillPattern to FillWithTilingPattern or FillWithShadingPattern, and both of those are stubs that report kErrUnimplemented. The real fills need type-specific data: the cell content and step for tiling, and the ShadingDef for shading. So I am narrowing the two fill signatures in the header to take TiledFillPattern and ShadedFillPattern. In each dispatcher I downcast with static_cast after checking patternType. The switch already guarantees the concrete type, so dynamic_cast would only add cost and a null case that cannot occur. An unknown type still falls to the existing syntax-error report. This file now has to include FillPattern.h, because the header only forward-declares these classes and a static_cast needs the complete type.

The rest of the work lives elsewhere. The stubs and OpShadingFill move out of the unimplemented-operators file. Parsing a pattern or shading can be expensive, so LookupPattern and LookupShading take an optional work out-parameter, and SetColourN charges that work. The header gains limits: kMaxPatternDepth of 8 for nested pattern fills, kMaxTilingCells of 65536 unless the target replicates cells itself, and kShadingPieceWork per filled piece. It also declares PatternFillScope, ClipToPatternArea and the per-type shading fillers.

Tests should check several things. Fill, stroke and text each reach the right pattern kind with the right flags: evenOdd only for fill, stroke true only for stroke, and text true only for text fill. An unknown patternType still reports. A self-referencing tiling pattern stops at the depth limit. An oversized tiling range is reported and paints nothing. "sh" now paints and no longer reports as unimplemented. The graphics state also has to come back as it was after each fill.